Pasting a full device MAC-ID such as "00:20:4A:12:34:56" into the MAC-ID fields does not work today, because each of the six fields takes only its own two hex digits. Users copy MAC-IDs from labels and tools, so a paste in any field should fill all six octets. Common separators and surrounding blanks should be accepted, and other text should be left alone.

Right now the header holds only MacOctetValidator, which limits a single octet field. The dialog keeps its own private kMacOctets constant for the loop that builds the six fields. So there is no shared idea of a whole MAC-ID, and anything pasted goes through one octet's validator. I want a free function, splitMacId, that turns a complete MAC-ID into six upper-case octet strings, and returns nullopt when the text is not one. The dialog's paste handler can then fill the fields, or report false so the normal paste runs. I'm putting the count next to the validator as kMacIdOctets so the dialog loop and its accessible names use one constant. That also means the local kMacOctets has to go.

The accepted forms are colons, dashes, and twelve bare hex digits, with blanks trimmed. Lower-case input comes back upper-cased. A short group, a stray character, separators mixed within one string, or the wrong length should all give nullopt. Tests should pin each accepted form, the trimming and the upper-casing, plus rejection of near misses like five octets or a trailing separator.